The stale-load deletion test for the additional-data window only covers the case where both windows start alone and are then pointed at the same account. It misses the case where the main window opens one of them directly for an account. That path reaches editing mode by a different route, and a conflict between two windows there should get the same protection. The test should cover it too.

Today borradoSobreCargaVieja is data-driven only on aBorra. It always opens A with e.abreSola() and gets B from abreAmbas(a, cuenta), which hands back an owned unique_ptr, so both windows end up in Modificando() through the same stand-alone route. A window the main window opens for an account probably gets its editing state without a normal load. That is the path where a stale-load check could be skipped. A matching test elsewhere adds an "opened for the account" row to its GRABAR conflict test for that reason.

I'll add a second boolean column, paraCuenta, with a new row "saved by A, B opened for the account". In that row B comes from e.abreParaCuenta(cuenta), which the fixture owns. A is a fresh frmPLANORADIC with FormaIndependiente set, shown with testsupport::showActive, and given the account through adicional::escribe on txt(0). Ownership is now mixed, so I'll keep a unique_ptr for the window this test creates and plain pointers for a and b. The rest of the test keeps using a as a reference. The existing rows keep their behaviour. The shared check that both windows are modifying still runs first, so a failure to reach editing mode on the account path shows up there. From then on the test must pin down that A's save and the old load in B conflict the same way on both paths. I'm not adding a deleted-by-A row for the account path.